The embedded browser's sandbox check calls the POSIX `geteuid` directly and includes `<unistd.h>`. Other modules are moving their raw system calls into the platform layer. This file should do the same, so that the "running as root" decision comes from one place and behaves exactly as it does now.

Today `fitSandboxToUser` computes its answer once, in a static lambda. If `QTWEBENGINE_DISABLE_SANDBOX` is already set, it returns true. If `geteuid()` is non-zero, it returns false. Otherwise it sets the variable to "1" and prints a warning in Greek. The only POSIX dependency is `geteuid` and its `<unistd.h>` include. Other files are being reworked so that flock, fcntl, fsync, link and lstat go through `fsys` helpers in the platform layer. I want the same pattern here: a superuser query in `platform/SystemUser.h`, which I call as `sysuser::runsAsSuperuser()`.

The order of checks and the env-var handling stay as they are. Only the root test moves. Keeping the static caching means the query still runs at most once. A test should pin down that a non-root run leaves the variable unset and returns false, and that a preset variable returns true without any user check. The new helper itself needs to return true exactly when the effective uid is 0.